Restoring a document from its journal can be made to use unbounded memory and time by a damaged or hostile journal file. A single line with no line end keeps growing in memory. A composite record can claim an enormous child count and keep reading children until the file ends. A replay can run without limit, including long runs of UNDO and REDO over one huge command. Reading a journal record by record is meant to keep memory flat no matter the file size. Line length and the number of lines a replay will execute should be capped, so that oversized input fails cleanly instead.

Right now readRecord reads each line with readTextLine, which requires a line end but puts no limit on length. For a composite it reads a child count and then recurses once per child. The comment there says the count is not reserved so that a huge count fails at end of file. That protects memory only up to the size of the file itself, and a large file filled with small child lines still gets read in full. I want a per-record budget of lines. I'll pass a linesLeft counter by reference through the recursion and take one line from it before each line is read. When it reaches zero the read fails before touching the next line. readJournalRecord gets a mostLines parameter that defaults to kMostJournalSteps, so the replay can pass in whatever steps it still has.

For line length I'll write readJournalLine. It reads through the streambuf with sbumpc under a noskipws sentry and stops once the line plus its terminator would pass kLongestJournalLine, which is why the check is line.size() + 2. EOF before '\n' sets eofbit and failbit and returns false, which keeps the old rule that a line cut off before its line end is rejected. One trailing CR is dropped. I'll use it in readSourceHeader as well, in place of readTextLine, so the source line gets the same cap. That caller already clears the stream and seeks back on failure.

The replay side counts atoms before each record runs and charges steps after it runs. That logic lives elsewhere. Tests should check these cases: a line exactly at the limit including its '\n' is accepted, while one byte more fails; a composite whose children exceed mostLines fails without the extra line being consumed; a missing final line end still fails; and a CRLF line has its CR removed.